The two station windows, the call-station (KSX) window and the fire-brigade call-station (FES / KSXFW) window, each build, lay out and wire the same header and button controls by hand. That covers the station, type, priority, label and version controls at the top and the reset, close and take-over buttons at the bottom. It also covers the "Software: 1.3." version text. The copies can drift apart. Both windows should keep looking and behaving exactly as they do now, but from one shared description, so that a fix to the common part reaches both.

Today each window's createControls makes KSX_id, GID, KSX_Prio, txt_bez, LB_Version and the three buttons itself. The only differences are the type texts and codes and the GID width, which is 7 characters in one window and 9 in the other. Each build function then assembles its own QVBoxLayout with the fixed-size constraint, the title, stationRow, the body and buttonRow. Each editor's connectReactions repeats the same steps. It reads KSX_id's code, checks it against kFirstStation..kLastStation and shows the station. It hooks up take-over, reset and reject. Both editors also format the version label the same way, taking column 40 in one and column 10 in the other. The two control structs declare the same eight pointers.

I'll pull the eight pointers into a common struct that both KsxControls and KsxfwControls inherit. Field names stay the same, so existing uses of c_.KSX_id and the others keep compiling. One function creates the controls and takes the type list and width as parameters. The priority list moves in with it, so the per-window priorities entry goes away. A second function does the layout. stationRow and buttonRow are no longer needed in the header, so I drop them. The connection helper takes the station range and callbacks. This matters because the KSX editor also sets model_.aktuelle_unit while the KSXFW editor doesn't, and a plain function can't hard-code that. The GID connection stays per window because its slot differs.

Edge cases are a missing code and an id outside the range. Both must still be ignored. Tests should check the following: picking an in-range station shows it; an out-of-range one does nothing; the buttons reset, take over and close; and the version label reads "Software: 1.3." followed by the minor number.